The store-level benchmark for appending a 5 MB picture measures only an unsealed store. Sealed libraries now seal each picture and key its fingerprint, so appends there cost more, and we can't see by how much. The benchmark should report a plain case and a sealed case side by side, on equally sized stores, so that any regression in sealed appends shows up.

Right now appendFiveMegabytePicture builds one static store, "append.edb", of 10000 small pictures. It opens that store with store.open and appends a 5 MB random picture on each iteration. Nothing in it touches a key, so it says nothing about a sealed store. There the picture is sealed and the fingerprint keyed, and that is the cost we need to watch. Some other benchmarks already run plain and sealed variants through a "sealed" argument taking 0 and 1. This one should take the same argument, registered through ArgName("sealed")->Arg(0)->Arg(1) on the BENCHMARK.

I'll keep a second static store, "append-sealed.edb", built with the same 10000 small pictures through buildStore and given benchKey(). I still need to check that buildStore accepts a key. state.range(0) picks the path. Opening a sealed store needs an unlock after open, so I'll add a small openStore helper. It opens the store and, if a key is given, calls store.unlock; it returns the first error, so the existing SkipWithError path stays the same. Passing nullptr for the plain case keeps one call site. Because both stores are statics, each is built once and shared across repetitions. A sealed run should fail loudly through the skip if the unlock does not work, rather than quietly timing the plain path. The results should show both sealed=0 and sealed=1 rows.